Reading the data file into the ssh buffer makes the system bring that buffer's pages in one fault at a time as the read first touches them. The buffer is large, so the pages should be made present up front, in one request, before the file is read.

Right now `run_program` shows the chooser, then calls `read_data_file` straight into `run.ssh`. Nothing has touched the buffer's pages before that, so the read itself pulls them in page by page as it writes. Touching each page in a loop first would not help, because that is still one fault per page. So I will ask the platform layer once to make the whole range present, starting at `run.ssh.data()` and running for `sizeof run.ssh.values`. The helper lives in the platform memory header, so I include it here, and the comment for steps 3–5 needs to say why the call is there. The helper probably has to round the start and length out to page boundaries, since `data()` is probably not page-aligned.

If the request fails, for example when memory is short, it should probably be best-effort. The read should still go ahead and fault the pages in as it does today, not stop the run. Separately, start-up no longer calls `prepare_stack_walk`: the stack walk allocates nothing to collect the addresses and needs no warm-up, so that call and its declaration have gone. A test should pin down that the `ssh` contents after the read are identical with the new call in place, and that the helper accepts a range that is not page-aligned.